The panel program always talks to the service on the local machine and ends as soon as its main dialog closes. There is no way to go from the main dialog to the list of discovered servers and then run the panel against the server picked there. When the connection drops, the message also always names the local address. I want the main dialog to be able to hand over to the server list and come back connected to the chosen server. Language-change restarts must keep working throughout.

Right now RunKalmiro builds one CKalmiroDlg, starts it against 127.0.0.1 and ControlPort(), shows it and runs app.exec(). It then returns the exec status, restarting first if the dialog asked for it. Because quitting is tied to the last window closing, a second window cannot follow the first. I plan to run every window modally with exec() and turn off quit-on-last-window-closed. Then closing one dialog leaves the program alive, and the flow becomes a plain loop inside RunKalmiro. I prefer this over connecting signals between top-level windows under a single app.exec().

The loop keeps a host and port, starting at the local defaults. Each pass builds the main dialog, starts it (a failed start still returns 1), execs it and reads RestartRequested. If BackRequested is false the loop ends. Otherwise it runs the server list dialog on DiscoveryPort(), takes its restart flag, and stops if nothing was chosen. If a server was chosen, the next pass uses its address and port. The restart flag must always come from whichever dialog closed last, so a language change in either one still relaunches the program. The return value becomes 0 because there is no longer an event-loop status to pass on.

In the dialog, a hidden Back button (1043) sets back_ and closes. Start records the host so that ConnectionLost names the real server instead of a fixed constant. Tests should pin three things: Back followed by a choice reconnects to the chosen server, cancelling the list exits, and a restart from either dialog relaunches.